The status line never shows whether an element write actually reached the controller. Only a failed write produces any feedback. The status line also does not show whether a recording is running or how long it has been running. I want the status line to show the last write the controller accepted, as the address and value. It should also show the recording state and the elapsed time, and stay current as recordings start and stop. A failed write should leave the last accepted one on display.

A write goes through one of two paths. When no recording is running, OnWrite calls WriteElement directly. During a recording, it sets m_writePending, and AcquireStep on the worker calls WriteElement(m_write). In both paths only the failure is reported, as FAILURE_WRITE through PostNotify, so a success leaves no trace. I plan to add an ElementWritten callback to the recorder view. OnWrite can call it directly on success. The worker cannot call the view itself, so it will post a new NOTICE_WRITE_DONE code on the same NOTIFY_FAILURE channel. OnAcquisitionNotify then hands m_write to ElementWritten on the UI side. Reusing that channel avoids adding a second message type. The catch is the naming: a success now travels through a channel called "failure", and the new constant's comment has to make that clear. Reading m_write in the handler is fine, probably, because a new write cannot overwrite it until the worker clears m_writePending, and the notice is posted before that. I should check that ordering once more.

For the elapsed time, the recorder stamps m_startedAt from the steady clock in StartRecording and exposes it through StartedAt(). The session builds the status after each batch, on trigger changes, on stop, and on a write. It keeps the last successful write in an optional. The test should cover three things: a direct write shows its address and value in the status text, a later failed write reports IDS_WRITE_FAILED with the reason, and the status still shows the earlier accepted value after that failure.